When the program cannot find an input file in the working directory, it quietly falls back to the installed copy beside the program. That covers the starting shape, the glottal recording and the vowel shapes. Users are never told this. They may believe their own files are in use when they are not. The status line at run start should name each input that was read from the installed copy.

TractModel already gathers problem messages through missingInputs(). These cover a glottal recording or starting shape that was missing, unreadable or unusable. It says nothing when a file loads fine but comes from the installed copy rather than the working directory. RecordedGlottalSource and the working shape can each report usedInstalledCopy(). buildSources() keeps only glottalProblem_ and then lets go of the recorded object, so that fact is lost. I will record the resolved path in a new member as the source is built, through InputLocator::resolve. I will clear it at the start of buildSources() alongside glottalProblem_, so a rebuild at another sample rate leaves no stale path behind.

I am keeping these notes out of missingInputs(), because a fallback is not a failure. A separate installedInputs() lists the working shape's path and the glottal path. VowelTable gets a matching installedFiles(). The control panel appends the engine's notes() to its status text, and how notes() gathers these still needs checking. A test should cover three cases: an empty list when every input is local, the correct paths when files fall back, and a cleared glottal entry after a rebuild.